Net-worth figures for a ledger come back as a loose JSON object. Every caller, including the daily snapshot writer, has to fish values out by string key and cast them, so a renamed key or wrong type only shows up at runtime. The sums can also silently wrap when balances are very large. Callers should get a typed net-worth result with range-checked arithmetic, and they should still be able to produce the same ordered JSON for anything that needs it.

Right now `currentNetWorth` returns a `nlohmann::ordered_json`. `captureToday` pulls `base_currency`, `assets_minor`, `liabilities_minor` and `net_minor` out of it by key with `get<>()`. It re-serializes `accounts` with `dump()` and rebuilds a vector from `missing_fx` by hand before joining it with commas. Nothing ties those key strings to what `computeNetWorth` writes. The totals are plain `+=` on `int64_t`, so they can overflow without anyone noticing.

I'm having `computeNetWorth` build a `NetWorth` struct. It holds the base currency, the three totals, `missingFx`, the per-account entries, and totals by kind and by group kept as ordered pairs so first-seen order is preserved. The sums go through `MinorSum`/`addMinor`/`subMinor`. The struct gets `accountsJson()` and `toJson()`, so the JSON keeps the same shape. I'm not keeping JSON as the return type and only adding accessors, because the point is to make the storage path typed. This file then reads fields directly, and `missingFx` comes already sorted, so the manual copy loop goes away. The repository header includes net_worth.h in place of the json header. Its usage comment needs updating too.

Elsewhere, the existing tests call `.toJson()` and should still match the exact ordered dump. That pins key order, the 未分组 bucket and the missing-FX listing. `BalanceSummary` gets the same checked arithmetic, and its `netMinor` is checked eagerly. The stored row should still have accounts JSON identical to before and a comma-joined sorted missing list. A test with balances near the int64 limit would be worth adding, to show the sum now raises an error instead of wrapping.